Several source files, including the test-site page generator that builds search result pages, watch pages and the "any page" embedding pages, no longer match the project's formatting style. Many lines run past the column limit, multi-line string literals and ternaries are wrapped inconsistently, and some includes are out of order. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want these files brought in line with the formatter so that they come out clean. The generated HTML, the routes and the test data must stay exactly the same.

The page generator builds HTML with QStringLiteral and chained arg calls. Several statements are written on one long line: the "More" link in resultsPage, the ternary that picks a protocol-relative or relative stream address in watchPage, the absolute address in embeddingPage, and the page lookup in the /any/ route lambda. The multi-line literals for the og, source, hls and final page templates are aligned under the opening parenthesis of QStringLiteral, which the formatter no longer produces. Running the formatter over the file would rewrite all of these, so the file probably predates the current style settings or was never run through them.

The same drift shows up elsewhere. The embedded-video helper has a long ternary choosing between the property and name attributes, and a regex constructor wrapped under its open parenthesis. A test file includes get_down_url_thread.h before download_fixture.h, which is out of sorted order. The test data rows in the any-page and site-profile tests chain several string operands on one line where the formatter wants them broken. I want all of these fixed together, so the tree formats cleanly in one pass and later edits show only real changes.

I will let the formatter do the work instead of hand-wrapping lines to some width I pick myself. Hand edits tend to come close to the style but not match it, and the next formatter run would then touch the same lines again. I also keep this strictly free of behaviour changes. Mixing a refactor in, such as pulling the templates into constants or replacing the chained arg calls with a multi-argument arg, would make the result much harder to verify by eye. That would defeat the point of a formatting-only pass.

The risky spots are the ones where layout sits next to meaning:

- **Adjacent string literals.** When a multi-line literal is rewrapped, the pieces are still concatenated by the compiler. I have to make sure no piece is split mid-literal and no whitespace ends up inside the quotes. The &amp; entities and the embedded JSON-LD quotes must stay byte-for-byte the same.
- **Chained arg calls.** In the "More" link, arg(query) followed by arg(q.Page + 1) depends on order, because each call fills the lowest remaining placeholder. Moving the calls onto separate lines is fine as long as their sequence does not change.
- **Ternaries.** Breaking a ternary before the ? and : does not alter precedence. The condition number % 2 == 1 and both branches stay as they are.
- **Test data rows.** Splitting a row's streamed operands must keep the same column order for each row, or the fixtures would silently feed the wrong values.

Nothing outside formatting needs to change. The include reorder in the test file should be harmless, but it is worth a quick build to confirm that neither header relies on the other being included first. Any other files the formatter touches in the same run should get the same scrutiny for string literals and argument order.

For verification, the existing tests are the real check. The any-page and site-profile data-driven tests should pass unchanged, since their inputs and expectations are the same strings. Any test that fetches the layout-two watch pages, the search paging link or the /any/ embedding forms (og, og-secure, source, jsonld, hls, none) should get identical HTML. A formatter dry run over the touched files should then report nothing left to change, which is what keeps this from recurring.